On GTK, a toolbar that does not fit in its frame hides the extra tools behind an overflow arrow. At the size our frames open with, some toolbar buttons end up behind that arrow, so users do not see every tool until they widen the window. At its first size, every frame with a toolbar should show all of its tools. This applies to the program's own main frame and to both the main and pool-child toolbar kinds. It should hold on any screen at least 1280 pixels wide, and no frame should open wider than the screen's usable area.

The toolbars are built by BuildToolBar for a given FrameKind and MenuOptions. Each holds its items in groups, and there are a good many of them. The frame sets its own starting width, for example the 550 by 500 that a plain test frame gets. GTK lays the toolbar out to the frame's width and does not make the frame grow to fit it. When the tools together are wider than the frame, the tail moves into the overflow menu. So the starting width has to account for the toolbar's best width. Probably the cleanest place for that is where the toolbar is built or realized. That covers both MainFrame and any frame that only calls BuildToolBar, and a fixed larger constant would go stale as soon as a tool is added. The width also needs clamping to the display's client area, so a small screen gets a frame that fits rather than one spilling off the edge.

Pinning this down in a test is awkward because GTK sizes widgets asynchronously. Right after Show the toolbar may not be on screen, and its size may still be zero. I want a small helper that yields to the event loop and sleeps briefly until a condition holds or a timeout passes, with 3000 ms as the default. With it I can wait until the toolbar is shown and has a positive width. Then I pump a further 100 ms so any follow-up size events settle before I measure.

The assertion compares the toolbar's actual width with its GetBestSize width. That best width is the sum of the tools without the arrow, so a shortfall means something is hidden. As a sanity check, the best width must exceed 18 tools of 16 pixels, so an empty or unrealized toolbar cannot pass by accident. The frame itself must be at least 550 wide and no wider than the screen.

The check only means something on a screen at least 1280 wide, so the test asserts that up front with a clear message. It should cover the real MainFrame as the program creates it. It should also cover plain frames with each toolbar kind: single-document options for Main, and PoolsChild as well. For cleanup, the main frame's file-history menu has to be detached from the manager before Destroy. A final ProcessIdle lets the destroyed frames actually go away before the next test runs.